While the playlist has focus, pressing one of the player's letter shortcuts also makes the list jump to a matching entry. Enter, Delete and Backspace do nothing there. The letters should act only as shortcuts. Enter should play the selected entry, as a double-click does. Delete and Backspace should remove it from the list, without deleting the file or stopping the current track.

Right now the window's eventFilter runs handleShortcutKey once per key press, when the event reaches the focus widget (or the window itself). It then always falls through to QWidget::eventFilter, so the focused control still gets the key. That is fine for most controls. In the playlist list box, though, the letter keys also drive the list's type-ahead search, which selects an entry. The same filter is the natural place to add Enter, Delete and Backspace handling for the list.

I use handleShortcutKey's bool result. When it handled the key, I consume the event only if the widget is the playlist, so other controls still behave as before. When it didn't, and the widget is the playlist, I pass the key to a new playlist_KeyDown, declared in the header, which returns true for Enter, Delete and Backspace. That handler has to be written. It needs a look for the case where nothing is selected, and for removing the entry that is currently playing. Tests should pin down four things: letters don't change the list's selection; arrow keys still move it; Enter plays the selected entry; Delete leaves the file in place and the track playing.